When a data file cannot be read, the program learns only that reading failed. It cannot tell a missing file from a permission problem, a folder or FIFO sitting where the file should be, or a huge file such as a log or /dev/zero given by mistake. A FIFO can hang startup, and a huge file can exhaust memory. Writes report a bare errno, and copies report only true or false. Every file operation should report which file failed and why. Non-files and oversized files should be refused at once. The in-memory test double has to behave the same way so tests can exercise each failure.

The in-memory test file system fails in just one shape. Its readAll returns std::nullopt whether the path is absent or listed in `unreadable`. Its writeAtomically returns the stored writeError as a plain int, with 0 meaning success. Its copyIfMissing returns a bool and checks writeError itself rather than going through the write path. The port now changes to FileResult<std::string> for reads and FileStatus for writes and copies, carrying a FileError with a kind, the path, an errno-style code and a size. The double has to be rewritten to match, or it won't compile against the port and won't be able to produce the new failures.

For readAll I want the double to mirror the order the real reader uses. That reader opens the file and then, once open, checks whether it is regular and then its size. So a path in a new `notFiles` set yields NotAFile before anything else. An absent entry yields Missing with ENOENT, which is what the local implementation reports for ENOENT or ENOTDIR on open. A path in `unreadable` yields ReadFailed with EACCES, and content longer than kLargestDataFile yields TooLarge carrying the size. I'll also add a mutable `reads` counter. The new local tests say non-files must be refused "without reading", and core tests will want to assert how often a file was actually read, for example that a cached file isn't read twice.

copyIfMissing should stop special-casing writeError. The cleaner route is to read the source, return its error unchanged, and otherwise delegate to writeAtomically. That way a copy counts as a write, bumps `modified`, and fails with WriteFailed carrying the configured errno, the same as a real copy whose write fails. One consequence is that `writes` now also counts copies. Existing tests that assert a write count after a first-run copy may need a look. An existing target still returns success without touching anything.

gtest prints unknown structs as raw bytes, which makes a failed EXPECT_EQ on a FileError or FileStatus unreadable. So I'll add a PrintTo for FileError in namespace quorvel, where ADL will find it. It writes the kind as an int, the path, the code and the size. ShownMessage gets a friend PrintTo for the same reason, printing text and title in quotes. This needs <ostream>.

Tests that rely on this double should pin down four things. Each failure kind comes back with the right path and code. NotAFile wins over a present entry. TooLarge reports the byte count. A copy from an absent source reports the source's Missing error, not a write error.